Every instruction currently pays for generic dispatch in StepOne. It looks up the opcode's timing in a table, calls the handler through a pointer, and has the timers read the cycle count back from processor state. Executing an instruction should be faster, so the emulator runs more instructions per second, without changing any observable behaviour.

Today StepOne copies four code bytes and reads the opcode. It then loads kOpcodeTimings[opcode] at run time, fills in the decoded fields, advances the PC and calls handlers_[opcode] indirectly. After that it fixes P, bumps the counters and calls UpdateTimers, UpdateSerialPort and ApplyMessageListLimits. The timer counters (CountPlanned, CountWithSplitTimer0) reread p.ucInstructionCycles. I want each opcode to have its own whole step, instantiated from a template. Then length and cycles are constexpr, the handler call is direct, and the cycle count is passed straight through. So handlers_ becomes steps_, a table of functions taking the processor and the fetched code word. TimerPlan::count then takes a cycles argument.

The wired-serial variant stays a second table, picked by SetHardwareSerial. Opcodes that touch a direct SBUF address wrap their handler at compile time. I keep an UpdateTimers overload that reads ucInstructionCycles for any other callers, which probably still need a look. Tests should check that PC, P, the cycle, byte and instruction counters, the timer overflows (including mode 3 split), and SBUF behaviour with hardware serial on and off all match the old stepping exactly.